Today the file list can only be shown as thumbnails, icons or a plain list, so there is no way to see each entry's columns side by side or sort by one of them. Users want a Details view style, chosen from the view menu like the others. It should show one row per entry with sortable, resizable columns, and switching between styles should keep the list behaving correctly.

In this file, setViewStyle sets the list delegate and calls applyViewMode. RadioButtonThumbnailsClick switches to the thumbnail delegate. Both applyViewMode and applyViewGeometry branch on viewStyle_, and they only know List, Icons and Thumbnails. A new Details style falls into neither list branch. So the underlying QListView would take some other layout, which is probably wrong, while the details tree covers it. The details tree shares the list's model and selection model. I plan to have the list keep its List layout underneath, so indexes, hidden rows and selection behave as they do in List. That means both applyViewMode and applyViewGeometry treat Details exactly like List.

The tree itself is a separate QTreeView child, and showDetailsView raises it or hides it. setViewStyle calls showDetailsView with whether the style is Details. The thumbnails path has to hide it explicitly, because it sets viewStyle_ itself and does not go through setViewStyle. showDetailsView returns early when the visibility already matches, so repeated calls are harmless. Tests should check a few things. Switching to Details shows the tree and moves focus there. Leaving Details by any route, including the thumbnails button, hides the tree. The list geometry in Details matches List.